The CSV scan-record tests split each line on every comma, so a failed input whose error message contains a comma, written as a quoted field, looks like extra columns and the row no longer lines up with the header. The check that a target column appears once also passes when that column is missing. Both tests need to hold up.

The local helper `fields` calls `juce::StringArray::fromTokens (line, ",", "")` with no quote characters, so a quoted error text with a comma inside splits into several tokens. Any test that compares `row.size()` to `header.size()` or looks up columns by position then breaks on valid output. Passing `"\""` as the quote set keeps a quoted field as one token. I am keeping the small helper rather than writing a full CSV parser, because the tests only need column counts and names. Escaped quotes inside a field probably still need a look later. I am updating the helper's comment to match.

The duplicate-column check compares `header.indexOf ("gain@-14")` with `lastIndexOf`. When the column is absent, both return the same not-found value, so the check passes without proving anything. Counting matches with `std::count` over the header and expecting exactly 1 requires the column to exist and appear once. That needs `<algorithm>`. The test should pin both presence and uniqueness of the column. The other per-column checks remain as they are.